The translation checker flags table and audit keys that no source seems to use as stale. The tooltips on history rows ("Click to copy", "Double-click to copy", "Pin item", "Unpin item") pick their text inside a conditional, so the checker cannot see them. Those keys should count as used so the stale-key check stays trustworthy.

Right now toolTip in ClipboardMenuHistoryRowDelegate passes ClipboardL10n::string a ternary whose arms are plain QStringLiteral values. The strings are translated at runtime. A source scan, though, only finds literals that appear as the direct argument of a recognized call. Inside a choice expression they are invisible. The checker is gaining a failure for keys no source uses, and its test says that texts picked through a marker inside an expression still count. So these four tooltip keys would be wrongly reported as stale.

I won't teach the checker to parse ternaries. Instead I'll wrap each arm in KELMAR_TEXT, from platform/localized_text.h, which I need to include here. The same marking goes on the history view's empty-state and status texts and on the language word map. Those places probably pass through the same string lookup. I still need to confirm that KELMAR_TEXT yields a QString, so the ternary and ClipboardL10n::string keep working. The checker test should pin down that marked choices are not reported, while a truly unused audit or table key is.